Two problems with the terminal front end. First, when TERM is unset, unknown, or names a terminal such as "dumb" that cannot move its cursor, the program starts anyway and gives a blank screen that answers nothing. It should refuse before drawing anything, say on stderr what is wrong with TERM, suggest a usable value such as xterm-256color, and exit with a failing status. The existing "needs a terminal" refusal should also exit with a failing status. Second, if the window is shrunk and then grown back to its old size, the screen stays blank or stale until something changes. The full picture should come back.

Today OpenTerminalDevice only checks that stdin and stdout are ttys. If they are, it builds a TerminalDevice and curses starts writing to whatever TERM says. With an unknown TERM, or one that has no cursor addressing, the user gets a dead screen. I want to check TERM before curses writes a byte. I'll call setupterm on STDOUT_FILENO and look up "cup" with tigetstr, treating a null pointer or the (char*)-1 "not a string" sentinel as unusable. Then I'll del_curterm the probe terminal so the real curses start-up is unaffected. The stderr message distinguishes "is unknown" from "cannot move its cursor", and it prints "(unset)" when TERM is empty or missing. Including term.h defines capability macros named columns and lines, which collide with the device's methods, so I'll undef both right after the include.

Returning nullptr alone does not make the exit status fail: RunProgram returns whatever winMain returns, and a program that just finds no device probably returns 0. So I'll record the refusal in a file-local flag, set on both refusal paths, and expose TerminalRefused(). RunProgram then returns 1 when the flag is set. This keeps the device API unchanged. Whatever header declares OpenTerminalDevice also needs the new function declared, and that still needs a look.

For the resize case, the handler already reads TIOCGWINSZ, calls resizeterm and sets fullRedraw_. But if the size ends up equal to what curses last knew, curses assumes curscr still matches the screen and sends nothing. Calling clearok(curscr, TRUE) forces the next refresh to resend everything. Tests should cover four things: TERM=dumb and an unset TERM each exit 1 with the matching message and emit no escape output; a non-tty still exits 1; and a shrink then regrow to the original size repaints fully.